The simulated spooler has no printer handle object and no way to find a configured printer by name in the machine snapshot. Printer-handle APIs such as OpenPrinterW and AddPrinterW therefore have no common base. Calls with a bad handle should fail with ERROR_INVALID_HANDLE, and printer names should match without regard to case.

Right now this spooler helper file only offers Section and Reachable. Nothing ties a HANDLE to a printer, and no code looks up one entry under spooler.printers. The header is getting a PrinterHandle object, an Object with a name and an access mask, that serves both a printer and the local server when the name is empty. I am implementing its two helpers here. HandleOf wraps LookupAs<PrinterHandle> and sets ERROR_INVALID_HANDLE when the lookup returns null, so each entry point does not repeat that check. FindPrinter returns a pointer into the machine Json, or null when spooler or its printers field is missing. It compares names with devices::SameText rather than with ==, because Windows printer names are case-insensitive. That needs the devices header.

Callers must keep the snapshot alive while they hold the returned pointer. Tests should cover a stale or foreign handle giving ERROR_INVALID_HANDLE, a lookup that differs only in case, and a machine with no spooler section.